Attribute maps in a graph template are only partly honoured today. A Range statement understands only numeric bounds, MIN and MAX, and a "-<" that drops the high end. It has no NEGMAX, MAXABS or NEGMAXABS bounds, no "<-" that drops the low end, and no OTHER, UNDER, OVER or MISSING classes. Its alternate colours are ignored. A discrete Value statement takes only colours, and knows neither an OTHER entry nor the missing value. I want maps to colour region fills apart from markers, lines and outlines, set symbols, sizes, widths and patterns, and the legend to show what the map draws.

Right now the Range reader uses a bound lambda that compares the next three characters, upper-cased, against "MIN" or "MAX" and sets the from_min or to_max flag. Otherwise it calls strtod. Between the two bounds it skips a '-' and then treats a following '<' as excluding the high bound. So "<-" cannot mean anything sensible. A word like MAXABS would match "MAX" and leave "ABS" behind, which is then ignored, so the high bound reads as plain MAX. RANGEALTCOLOR and RANGEALTCOLORMODEL are skipped outright with a comment that they are for lines and markers, yet nothing downstream ever draws with them.

I'll replace the two flags with a DataBound per end and read a whole alphabetic word instead of a fixed three characters. Then MIN, MAX, NEGMAX, MAXABS and NEGMAXABS are matched exactly. If the word is none of these, p goes back to where the word started and the bound fails. That means a word strtod used to accept, such as "inf", now gives the "cannot read" message. I'm fine with that. Before any bound is read, I check the first word against OTHER, UNDER, OVER and MISSING. A match makes the class whole, with a capitalised label. Otherwise p is reset and the bounded form is parsed. Between the bounds I now require a '-', with an optional '<' on either side of it. A '<' before the dash drops the low bound and one after it drops the high bound, so there is a new low_included. The default label names a data bound in lower case, or gives the number with %.15g.

Data bounds can't be numbers until the response's range is known. So I'll add RangeClass::over(lo, hi), which returns a copy with each data bound resolved. MaxAbs is the larger of |lo| and |hi|, and NegMax and NegMaxAbs are their negatives. The layout code keeps its own resolved copy of the classes instead of a pointer. holds() then compares plain numbers. It respects both inclusion flags, and whole classes hold nothing by value. The layout has to decide for itself which values fall under OTHER, UNDER, OVER or MISSING.

On the discrete side, a Value statement's unnamed Word OTHER marks the catch-all entry. The missing value's entry holds a blank and then the symbol, so a second unnamed text marks the entry as missing and that text becomes its value. Each attribute group may start with a style element, which element_color reads. Inside the group I read SYMBOL, SIZE, THICKNESS and PATTERN, but only where they fit: the symbol and size for marker attributes, the thickness and pattern for line attributes. Anything else is reported as "the Value option group=(name=)" rather than dropped silently. DiscreteEntry gains fields for these, with 0 meaning a size or width is not given.

One related fix: a region plot's LINEATTRS really describes its outlines. So for PlotKind::Region the width goes to outline_width, which is what the layout's line_width_of uses for regions.

Tests should probe pixels. Region fills should take the class colour while outlines and markers take the alternate colour. A region whose value falls under a MAXABS bound, or in an UNDER, OVER or OTHER class, should get the expected fill. "<-" and "-<" should each split a value that sits exactly on a bound. Discrete entries should give their symbol, size and thickness, the legend should show these, and nothing should log "does not show".